The print command can only be tested by swapping in a fake printer on the frame, so the toolkit's real print path, and how it reports a cancel or a printer failure, goes untested. Tests should drive the genuine print dialog, answered without it appearing on screen.

Right now SharedIdentifiersReachOnlyTheirOwnHandler installs CancelEveryDialog to dismiss wx modal dialogs. It also overrides frame->runPrinter with a lambda returning wxPRINTER_CANCELLED, because the toolkit's print dialog was not a wx dialog the hook could catch. I want the print command to show its dialog through a wxPrintDialogBase-derived dialog, shown modally, so that modal dialog hooks see it like any other. Then the printer override here is no longer needed: the routing test's cancelling hook dismisses the print dialog too. I will say so in the class comment. Keeping the fake-printer seam would leave the real path unexercised, which is the gap I'm closing.

While touching the helper, I'm putting CancelEveryDialog in an anonymous namespace. Test helper classes at file scope could collide with a same-named class in another test file linked into the same binary. In the commands tests I'm adding a dialog expectation that answers the print dialog with a chosen code. One test should check that a cancel shows "You canceled printing". It should also check that a "No" answer, which the toolkit gives for a printer it can't use, shows the problem-printing message. The copy count set beforehand must stay unchanged after both.